The neck benchmarks cover showing a full chord and repainting the whole neck, but not the common case of switching between two chords that differ on a single string. I want that case measured, including how many markers repaint per change, so regressions in incremental repainting show up.

The existing benchmarks show a chord through `ShownNeck`, flush pending `UpdateRequest` events with `QCoreApplication::sendPostedEvents`, and read `shown.counter.paints` for paint counts. `BM_RepaintWholeNeck` is there as the comparison. Neither tells me whether a small chord change repaints only the markers that actually move. I'll add a benchmark that alternates between `kC` and a second voicing, `kCHigh`, declared locally as a constexpr `Frets`. The two differ on one string, and I expect two markers to repaint per change.

Alternating with a `flip` flag matters. Showing the same chord twice would probably change nothing, and then I would be timing a no-op. I keep the flush inside the loop, as the sibling benchmarks do, so the repaint cost is counted. I report `marker_paints_per_chord` with `kAvgIterations` so the number reads per change. The very first iteration changes from whatever the neck starts with, which may add a few paints, but averaging over many iterations dilutes that. The number to watch is that the counter stays near two, well below the whole-neck figure.